Reading a whole file into a string has two gaps. A path that names a device node, such as /dev/null, should be refused before anything opens it, the way a directory already is. There is also no cap on how much gets read. Callers such as port-map configuration need a size limit, and a file over that limit should be refused outright rather than read in part. Either way, the caller's buffer must stay untouched.

Today ReadFileContent reads regular files. It fails with ERROR_FILE_NOT_FOUND for a missing path and ERROR_ACCESS_DENIED for a directory, and a failed call leaves the output string as it was. The existing test pins that last point by checking that the earlier "x\0y" survives. I am not sure the type check comes before the open. Opening a character device could block or have side effects, so for device nodes I want the refusal to come from the file's type, before any open, and to reuse ERROR_ACCESS_DENIED. The test uses /dev/null, which exists everywhere, and checks that the content is still "x\0y" afterwards.

For size I am adding an optional maximum byte count. A file larger than the limit fails whole with ERROR_INSUFFICIENT_BUFFER. I am not truncating, because a port map cut in the middle of an entry would be parsed as something it is not. The boundary needs to be exact. The test writes the 22-byte line "COM1=virtual:loopback\n". A limit of 22 must succeed, a limit of 21 must fail, and the string must still hold the earlier read. Alongside this, the header moves under platform/detail and the temp-file helpers move to tests/support. Every include of them probably needs the same update.